The basin command's JSON output and a few nearby sources don't follow the project's clang-format style: include order is off and several lines exceed the column limit. Also, the "CelulaSecao" and "Celulas" fields in the basin JSON are built straight from the delineation's return values. Depending on their integer types, that can be ambiguous or lossy with QJsonValue on some platforms. The code should build cleanly everywhere, and both counts should be emitted as full 64-bit integers, matching how "Poligonos" is already written.

In Bacia, the final ImprimeJson call builds a nested QJsonObject. "Poligonos" already goes through static_cast<qint64> from contorno.size(). "CelulaSecao" and "Celulas" instead pass contribuicao.CelulaSecao() and contribuicao.NumCelulas() as they are. QJsonValue has separate constructors for int, qint64 and double. A return type such as std::size_t, or a 64-bit type that is not literally qint64 (long vs long long), probably makes overload resolution ambiguous on some compilers, or narrows silently. I'll cast both to qint64, the same way Poligonos is handled. That pins the overload and keeps large cell indices exact. I won't change the accessor signatures, because other callers probably depend on them, and this file only needs to decide how it serializes the values.

While I'm in the file I'll bring it in line with clang-format. That means moving the base/Erro.h include into sorted position after the app/ includes, and wrapping the two long ErroDeUso calls in the latitude/longitude parsing. Their message text stays the same. The same formatting pass touches the other sources: the loop over the outorga layers, the contour tracing helper, the map overlay, the polygon writer and the CLI test fixture. None of those should change behaviour.

The existing BaciaCli tests already read "Celulas" and "CelulaSecao" back with toInteger() and compare them against the GeoPackage field and the delineated cell count. They should keep pinning down that both values come out as exact integers, not doubles. The exutório check that its basin equals celulasNaBacia does not go through the basin command's JSON, because the fixture's Bacia helper calls TBaciaContribuicao::Delineia directly.